When the key window's aspect flips, the orientation-change notification goes out synchronously from inside the resize handler. Listeners then see a half-updated layout, because views sized for the new window are not yet in place. The announcement should come only after the resize has settled, so observers act on the final geometry.

Right now, Window::resizeEvent resizes the root view and then, if this is lastKeyWindow(), calls DeviceOrientation::setOrientation(orientation()) directly. Orientation listeners therefore run in the middle of the resize, before any layout that other code does for the new size has run. I want to post the call to DeviceOrientation::instance() with Qt::QueuedConnection, so it runs on the next pass of the event loop. The lambda holds a QPointer to the window. When it fires, it checks that the window still exists and is still lastKeyWindow(), then reads orientation() at that moment. That covers a window destroyed, or no longer key, before the event is processed. Several resizes in a row probably queue several calls. Each one reads the current orientation, and setOrientation presumably signals only on a change, so repeats should be harmless, though that still needs a look.

The header comment should say the signal is posted instead of sent. The orientation test needs a QCoreApplication::processEvents() after each resize. It should also check that the spy count stays at zero right after the landscape resize, before events are processed, which pins down that nothing is emitted from inside the resize.